The helper that opens a session on SoftHSM2's first initialised token is written twice: once in the PIN login tests and once, with optional login, in the SoftHSM tests. Keep a single copy in the shared test support so the two cannot drift apart.

The PinLogin fixture has a static session_on_first_token. It loads the SoftHSM module, lists its slots, picks the first slot whose token info has CKF_TOKEN_INITIALIZED set, and opens a session there without logging in. If nothing is found it fails with "no token". SoftHsmTest repeats that same loop and then logs in when a pin is given. Keeping the same slot search in two places is the problem. If it gets fixed in one place, the other is easy to miss.

I'll move the plain, not-logged-in version into the agente::testing::token support code and declare it in the shared header, which now needs token_operations.hpp. PinLogin will then call that free function instead of its own static. SoftHsmTest keeps its wrapper, calls the shared function, and logs in on top. The login stays in the wrapper because PinLogin wants a session that is not logged in. No test changes what it checks. The existing ones should pass as before, including the failure path when there is no token.